The test of breaking a very long Cyrillic word checks the first line's ending only after its own loop has already stripped the hyphens off the wrapped lines. So it inspects altered output, not what Wrap returned. The test should check the untouched result and pin exactly how much fits on the first line.

Right now the test keeps lines mutable and walks it by reference. For each line it pops a trailing '-' or '|' before joining, so that joined can be compared with the original word. The final expectation then converts lines[0] with HostToUtf8 and compares its last three bytes with "е-". By that point the hyphen has already been popped from lines[0]. So the assertion looks at a line the test itself has changed, and it only checks the tail, never how far the break reached.

I'll make lines const and have the loop take each line by value, so the stripping works on copies and the wrapped output stays intact. The check on the first line moves to before the loop and becomes exact: its size must be 1998 * 2 + 1, meaning 1998 two-byte letters plus the hyphen, all fitting in the width of 2000. That pins where the break falls, not just a suffix. The join-and-compare with word stays as it is and still proves nothing is lost. Copying each line costs a little, but that is acceptable in a test.